Telling whether a CPU-drawn frame has changed costs too much today. Every time a scene's points and lines change, the frame digest re-hashes every vertex in one separate pass over memory that is no longer in the cache. It should cost little more than adding the geometry. Geometry that a keepable frame keeps should still count as unchanged. Equal geometry should give an equal fingerprint, whatever sequence of changes led to it.

At present the scene keeps a geometryVersion counter that changes whenever points or lines change. The refiner caches a geometry digest per version and recomputes it with addLong, splitting the vertex vectors across threads and hashing them after the fact. That is a second full pass over memory once the vertices are cold. The version also says nothing about content, so equal geometry reached a different way looks new. I want the scene to build the digest itself while vertices are appended. So I am moving Digest out of the refiner into its own header and keeping separate digests for static and per-frame geometry, picked by whether we are in a frame. I am also making appendInParts hash chunks of as many items as give at most kDigestChunk vertices, but always at least one item, right after fill writes them, while they are still in cache, with one Digest per thread part. Then frameDigest takes the value from scene.geometryDigest() and drops its geometry parameter, and Refiner no longer needs its cached optional digest or its version.

The keepable-frame semantics must carry over. A kept frame leaves the digest exactly as drawn. An empty keepable frame that drops the lines must yield a different digest. A keep request arriving after drawing is refused. So the scene test that pins these down only needs renaming from version to digest. The same assertions should still hold, now with content-based meaning.